The operation record stores only kind, device, inode, size and modification time for each file identity. That is not enough to recognise a file again in some real cases. A tag editor can rewrite a file in place at the same length and put back its old modification time, and the record would still match it. On FAT-family volumes the inode numbers change at every mount, so identities taken there cannot be matched by number at all. The record needs to keep more of each identity so those cases are caught. Records already on disk in the first format must still read, and must still compare as they did before.

Today the record codec writes five fields for an identity: kind, device, inode, size and modifiedNs. The reader reads those same five and returns. `FileIdentity` now has three more parts: `changedNs`, a checksum with its presence flag `hasChecksum`, and `stableNumbers`. None of them reaches the record, so after a crash or a reopen the record gives back identities that have lost the status-change time and the checksum and that always claim stable numbers. Someone can edit a file while keeping its size and modification time, and the record still matches it. On a renumbering volume the lost inode trust makes the match wrong.

I plan to add a version-2 tail to each identity. The tail is a single byte of bits: change time present, checksum present, numbers not stable. The change time and the checksum follow it only when their bits are set. The other choice would be to always write all fields with sentinel values. The bits byte keeps records small when the checksum is absent, which should be the usual case, since the runner asks for one only when the destination volume lacks stable numbers. It also lets the reader reject a byte with unknown bits (`bits & ~kAllBits`) as a bad frame instead of taking it as data. The "not stable" bit is inverted, so a zero byte means the ordinary case. The `kMade` size estimate has to grow to leave room for this tail.

Version handling is the real edge case. Both `In` and `FrameReader` now need the header version. When the version is `kFirstVersion`, an identity ends after modifiedNs. It then keeps the defaults: `changedNs` at `kTimeNotKept`, no checksum, stable numbers true. I need to check that those are really the defaults in `FileIdentity`. If not, old records would compare differently than before. `sameIdentity` also has to treat a missing change time on either side as "nothing to compare", so an old record still matches a file whose real ctime is now known.

The test file now needs `crc32`, and that has moved to the platform headers. The include is added here and the one in the codec changes. The copy calls take a new argument saying whether to checksum, so the filesystem tests change along with it.

For tests I want two things in this file. First, a round trip through `encodeAll` plus `encodeMade` with three identities. One is plain, one has only a change time, and one has a checksum, unstable numbers and a `kTimeNotKept` modification time. For each I check inode, modifiedNs, changedNs, hasChecksum, checksum and stableNumbers separately, so that each part is shown to come back as written on its own. Second, a version-1 record built by hand, byte by byte: the magic, the version 1, then framed begin and steps bodies, each with its length, type byte and trailing crc32. That way the test does not depend on the current writer, which now always writes the new form.

The second test must check that the file reads as Whole with a whole plan, and that the expected identity keeps inode 7 and its modification time. The change time should come back as `kTimeNotKept`, with no checksum and stable numbers. A file on disk with the same numbers and a real change time must still count as `sameIdentity` with it. That last check is what shows the upgrade cannot make old records treat every file as moved.